The end-to-end test suite runs slowly because several tests wait out full-length phases and a five-second control idle limit that are not what they test. The suite should finish faster while each test still checks the same behaviour, with enough margin to stay reliable.

Right now the test build sets CONTROL_IDLE_SECONDS to 5. The UDP dead-peer test sends 80 datagrams 100 ms apart, about eight seconds, to show the server keeps waiting while datagrams flow for longer than the idle limit. The idle phase after that also takes the full five seconds. I'm lowering the idle limit to 3 and cutting the flow to 50 datagrams, about five seconds. That is still clearly longer than the limit, so the test still means what it did. The count check has to become 50U to match.

Other tests spend time on phase length that isn't their subject. The walk test and the repeat test get --time=0.3 on both server and client. For the walk test, start_tcp_server needs an optional options parameter that defaults to empty, so existing callers keep working. The UDP JSON test drops to 3.5 s on the server and 4 s on the client. Its tx and rx expectations of 4.0 and 3.5 still use PHASE_SLACK_SECONDS, which probably needs a check that it suits phases this short.